When sound detection runs inside an audio server's real-time cycle, a trigger starts the channel's inhibition timer right there, and that start takes locks, which such a cycle must not do. Triggering from that thread should take no lock, and the inhibition window should still be timed from the moment of the hit, not from whenever the start is finally made.

Today TriggerSound raises the channel's Inhibited flag and then calls Start on its TVrHPTimer. Start goes through Enable, which locks the timer's mutex, and then through THPTimerThread::Restart, which locks its own. On an ordinary capture thread that is fine. In a real-time cycle it is not. Inside the cycle, when InRealtimeThread says so, I keep the flag store. I read the counter without taking a lock, record that reading in a per-channel atomic slot, and wake the UI thread through a relay built on the timer's dispatcher. The UI thread then takes each slot and calls StartFrom with the saved value, so Restart counts the schedule from the hit and not from "now".

Posting an ordinary task from the cycle would probably allocate or lock as well, so I use a relay and atomics. A time base may be missing, in which case the reading is kNoCounter. I then store a separate "undated" marker and fall back to a plain Start. If the start fails and the timer is not enabled, the flag must be cleared, or the channel stays silenced for good. The timer needs Dispatcher, CounterNow and StartFrom, and Restart needs an optional start value. The destructor resets the relay first, so that a start it posted and has not yet run does nothing. Tests should check that a real-time trigger takes no lock, that the first tick falls two periods after the hit and not after the deferred start, and that the undated and failed-start paths behave as described.